When two meshes of one name would save different objects under the same name, the exporter refuses with "Mesh X Saves Other Geometry Under That Name". That message is misleading when only a colour, a material level or the blending flag differs. It also gives no hint of what to fix. The refusal should say which parts of the two objects differ. Surfaces should be named, with what in each one differs, so the artist can find the mismatch.

Right now `SameAsHeld` serialises both meshes with `ObjectBytes`. When the byte vectors differ, it logs a single fixed error that blames "Other Geometry". The comparison itself is correct, but the message throws away everything we know. It can also be wrong, because plenty of non-geometric settings change the bytes. I'd rather not compare the two `CMesh` objects field by field here. The bytes are exactly what decides the refusal, so a helper that takes the two byte vectors and describes where they differ stays faithful to the real reason. I'll put it in its own file, `ZKOObjectDifference`. The byte layout has no surface names, so I collect them from the mesh being saved. I guard against a null surface or a null name by using an empty string. The helper joins the differing parts into one phrase. If it somehow finds nothing, the message falls back to "Their Object Files", so it never reads "Differ In " followed by nothing.

The log text changes, so the existing test's expected string needs updating. A tetrahedron swap should report vertices, bounding box, the skin surface's triangles and the shadow volume. A new table-driven test should pin down single changes. Those are a colour (which also moves the material), a material value, triangles, an added named surface, an added surface reusing a name (shown with an index), and the blending flag.